The window snapshot code keeps its own private helper for writing a file whole, through a partial file and a rename. Other code probably needs the same behaviour. The snapshot text file should be written atomically through one shared routine, so this logic lives in one place and behaves the same everywhere.

Right now `Window::writeSnapshot` calls a file-local `writeWhole`. It opens a hidden `.<number>.txt.partial` file beside the target with mode "we", writes the text, and checks both the fwrite count and fclose. On success it renames the partial file over the target. On any failure after the open, it removes the partial file and returns false. That is a general filesystem utility hidden in an anonymous namespace of view code, and the caller has to build the partial path itself. I'll move it into foundation as `writeFileAtomically(path, text)`, which derives the temporary name on its own. The snapshot code then just passes `textPath` and `text`.

The shared version must keep the same guarantees. A failed fwrite or fclose must not be renamed into place. A failed rename must not leave the partial file behind. The temp file must be in the same directory so rename stays on one filesystem. The close-on-exec flag must be kept. A test should check that the target has the full contents afterwards, that no partial file remains on success or failure, and that writing to a missing directory returns false.